The slope/aspect command module still depends on the old main-form header and class, even though the shell's main window is moving to a workbench type under the shell folder. The module also keeps the slope dialog in a member named with an unclear, non-English abbreviation, "pentes". Its public accessors are named "PentesForm" and "AspectFen". These are inconsistent with the English names used elsewhere. The module should build against the workbench and use clear English names throughout. The slope and aspect commands must keep behaving exactly as they do now.

Today TSlopeAspectCommands takes a TMainForm reference. It includes the main-form header and stores the reference in main_. The TSlopeDialog lives in a member called pentes_. SlopeTreatment1Click runs the dialog through Prompts().Exec and returns early if there is no current DEM. It then reads the gray-tone flag from the dialog, and the table, the normalization and the smoothing from the dialog into TreatmentArgs, with shade forced to 0. It runs the declared "slope" treatment and blends the opening relief in with the dialog's shading weight. Finally it shows the result under " SLOPE " at the dialog's placement. InstallSlopeAspectCommands wires up the actions through ConnectAction on the main form. The header exposes PentesForm() and AspectFen().

The need is structural. The main window type is becoming TWorkbench in the shell folder, and sibling command modules are moving to it too. The relief and exchange commands now take TWorkbench&. They also rename their dialog members to plain English (shading_, slices_, palette_, view3d_, coordinates_, levels_). This module has to follow, or it will no longer compile against the shell. I could leave a typedef from TMainForm to TWorkbench, but that would keep two names for one thing. Switching the include, the constructor, the install function and the forward declaration is cleaner.

On naming, I rename pentes_ to slope_ and keep slopeInfo_, aspect_ and aspectInfo_ as they are. The accessors become SlopeDialog() and AspectDialog(). Those accessors are public, so any caller of PentesForm() or AspectFen() elsewhere in the project still needs a look and an update. A grep over the project should find them. The .ui object names passed to ConnectAction ("SlopeTreatment1", "SlopeInfo1", and so on) stay untouched, because they must match the action names the workbench registers.

Nothing in the treatment logic changes. The argument keys, the shade of 0, the relief blend and the title all stay as they are, and the edge case of no current DEM still returns early. A test should pin down that SlopeTreatment1Click builds the same TreatmentArgs from the dialog as before. It should also check that installing the commands on a TWorkbench connects all four actions. Compilation of every caller of the renamed accessors is the main thing to verify.